Importing a 3D Studio file through the CreateFrom3DS command goes wrong for files of 4 GiB or more. A file of 4 GiB less one byte can bring the editor down, and one just past 4 GiB can be imported as if it were a small file. Such files should be refused before anything is read, with a box that tells the user the file's size and the limit.

Right now `CreateFrom3dsCommand` calls `DISK_ReadWholeFile(*path, bytes)`, and that read relies on 32-bit `FileSize()` and `FileTell()`. A larger size wraps, so a file of 2^32 bytes plus the good file's size reads as only its first small part, which then probably imports as that file. At 0xFFFFFFFF bytes, adding one byte for the trailing NUL overflows, which probably explains the crash. The whole-file read now takes the size as 64 bits when it opens the file and accepts a limit and an optional `tooLarge` reason. I pass `DISK_WHOLE_FILE_MOST` and the reason here. The box keeps its old text for a file that does not open, and adds ":\n" and the reason when the file is too large. I prefer this to one generic message, because a user looking at a 5 GiB file should learn why it was turned down.

The animation-table import in `AgentExtract` gets the same two-way box with its own lower limit, and I need to check other callers of `DISK_ReadWholeFile`. The tests use sparse files truncated to 0xFFFFFFFF bytes, to 2^32 plus the good file's size, and to 5 GiB. Each test should expect the exact message, which names 4294967294 as the limit, and expect that no objects are made.